The video editor screen is still a stub. It shows the item name, a "not implemented yet" line and a back button. Opening a recording should bring up real edit controls and a timeline. Viewer settings chosen there should not reset each time another recording is opened.

AppState holds the capture's projectFile and a VideoEditorState, which beginEditing resets for every recording. It also resets the new safeArea index, so that choice is per recording. The real screen will draw edit controls and a timeline panel from the app state. The timeline view keeps its own display settings, such as zoom or layout, and these should survive moving between recordings. If I put them in VideoEditorState, beginEditing would wipe them. So I am adding a separate EditorViewSettings member, editorView, to AppState and including timeline_view.h, which probably declares that type.

The draw code for the timeline panel has to read and write state.editorView. I still need to check that nothing in the editor reset path clears it. A test should open two recordings in a row and confirm that the editorView values carry over while safeArea and the other VideoEditorState fields are reset.